The results list can be scrolled from the keyboard but nothing else. While it has the focus, the arrow, Page, Home and End keys only move the scroll bar, and a record's mark can be cycled only by clicking its line. Keyboard users and screen-reader users therefore cannot mark records at all. The list should have a visible current line, framed in the highlight colour while the list has the focus. The arrow and paging keys should move that line, scrolling the page when it would leave it, and Space should cycle the mark of that line just as a click there does.

Today the list's event filter turns the wheel into scroll-bar movement. While the list has the focus, it maps Up, Down, PageUp, PageDown, Home and End to QAbstractSlider actions on the scroll bar, and the scroll bar's change redraws the page. There is no notion of a current line, so the only way to mark a record is CycleMarkAt from a mouse position. I want a line cursor held in ViewState as a view row, with 0 meaning "not placed yet", so it stays invisible until a key is actually used. The filter then hands the keys to the view instead of the scroll bar, and hands Space to a call that reuses CycleMarkAt at the cursor row's height, so marking by key and by click cannot drift apart. Keys pressed with any modifier other than the keypad modifier go on to the normal handling.

Moving works within the page first. Up and Down step the row and only scroll by one when the cursor sits at FirstDataRow or at the last shown row. The first Up or Down only places the cursor at FirstDataRow. PageUp and PageDown move the scroll value by VisibleRecordRows. Home goes to 0 with the top row, and End goes to the maximum with LastDataRow. I rely on the scroll bar clamping out-of-range values and on its change redrawing. Setting an unchanged value emits nothing, though, so the move must always finish by showing the cursor itself.

The page can shrink under the cursor: a short last page, End on a short list, or a refresh with fewer records. So one routine clamps the row to between FirstDataRow and the last shown row before telling the surface. It is called after RefreshResults, ShowFiledRecords and CycleMarkAt too, because those redraw rows. The last shown row is FirstDataRow - 1 when nothing is shown. In that case the surface gets a height of 0, meaning no frame, and marking does nothing.

The drawing surface interface needs a way to show the cursor band, and every implementation must supply it. The real picture keeps a pixel rectangle and repaints old and new areas. It draws the frame over the image only while it has the focus, so it also has to repaint on focus in and out. The test fake should record which row is framed, or -1. Tests should pin down several cases: the first key only places the cursor, Down at the bottom scrolls, End on a short list clamps to the last shown line, an empty list shows no frame, and Space cycles the same mark a click on that line would.